Failures around file handling currently carry their cause as finished English text. That text is either the system's message for an errno or a phrase written at the failure site, such as "the file is not open" or "it is a FIFO, not a regular file". Callers and tests can only compare strings to tell causes apart. The same kind of file gets different words in different places: the reader calls a FIFO "a pipe", the scratch code calls it "a FIFO". An empty string also stands for success. I want each error to carry its cause as data, so that the wording is decided in one place and causes can be checked directly.

Right now the scratch-file code reports failure as a `std::string`. `CheckFinalPath` returns `SystemReason(ENAMETOOLONG)`, `SystemReason(EISDIR)`, or a sentence built from `SpecialFileKind`. `OpenScratchFile`, `CompleteScratchFile` and `RenameScratchFile` turn errno values into text through `FailureReason`, which gives "write failed" when errno is 0. Success is the empty string, and `ScratchRefusal::reason` doubles as the flag for whether anything was refused. The data reader does the same with its own phrases in `RequireRegularFile`, and its wording does not match the scratch code's. Every `Error` ends up holding prose in `reason`.

The cause of the trouble is that the message is made at the point of failure, and so the kind of failure is lost. I plan to replace the text with a small value: an errno plus a file fault for problems that have no errno. Those are a FIFO, a socket, a device, a directory, a non-regular file, a file not open, and a file not complete. `Error` will then carry this value instead of `reason`. The function that classifies special files moves next to the error type as `SpecialFileFault(mode)`. It takes the mode bits rather than a `struct stat`, so the reader and the scratch code share a single classification.

I could keep strings and only centralise the wording, but comparing on text would still be the only way to branch. A bare errno won't do either, because NotOpen and NotComplete have no errno. For the return type I prefer `std::optional<Cause>` to a sentinel cause. With a sentinel, "errno 0, no fault" would have to mean success, yet that same pair is exactly what a failed `fflush` with errno unset will produce once causes replace the text. For that reason `ScratchRefusal` gets an explicit `refused` flag rather than inferring refusal from the cause.

Several edge cases need care. In `CheckFinalPath`, a `stat` failure with ENOENT is still not a refusal, because there is simply no file to replace. Any other errno is a refusal. A special file is reported as `Cause{0, fault}`, so the errno is 0 but the fault is set. Failures from `fflush`, `fclose` or sync that leave errno at 0 become `Cause{0}` with no fault. The old "write failed" text for that case has to come back from whatever now renders a cause, and that renderer still needs a look. The directory-refusal path for EACCES, EPERM and EROFS keeps setting `byDirectory` and `directory`. `DiscardAndFail` keeps reporting the first cause.

Other code has to follow. The header drops `SpecialFileKind`, includes `<optional>`, and its comments speak of errnos and faults rather than quoted messages. The error module defines the fault classifier and changes `Fail(kind, path, cause)`, and `SystemReason` and `FailureReason` go away. The data reader and the MAT writer switch to brace-initialised causes, and `MatCreate` tests `refusal.refused`. Any other caller of these functions, and whatever prints an `Error`, probably still reads `reason` and will need updating too.

Tests should pin down the following cases:
- A successful open leaves `refused` false, and completing and renaming return no cause.
- A directory as the final path gives EISDIR.
- An over-long name gives ENAMETOOLONG.
- A FIFO gives the Fifo fault with errno 0, both when writing and when reading.
- A device read as data gives Device, and a directory gives Directory.
- Completing without a stream gives NotOpen, and renaming an incomplete file gives NotComplete.
- An unwritable directory sets `byDirectory` along with the directory part.
- An errno-0 write failure still renders a sensible message.